When a leg that needs its own distance (car, bus, flight, ferry, van, lorry, goods ferry, cargo ship) has that distance empty, the calculation refuses the leg with only a general "incomplete" verdict. The user is not told which field to fill in. The refusal should name the distance field, as it already does for other empty required fields, so the user can fix the leg quickly.

Today legComplete returns a plain bool. For road modes it folds !shown(DfDist) together with the name and road-share checks. For Fly and Færge on the passenger side, and for Godsfærge and Fragtskib on the goods side, it folds the distance check together with the name check. The caller therefore cannot tell a missing distance apart from anything else. I will return a three-way result instead: Complete, Incomplete, or NoDistance. Every other check stays fatal as Incomplete. The distance check runs last and only after everything else passes, so NoDistance means "only the distance is missing". A missing distance is reported only when it is the sole gap, so a leg with several gaps still gets the general verdict. LegComplete keeps its bool signature by comparing against Complete.

The refusal path in Alleture1Click then has to emit the message naming "Afstand (km)". An existing driver test sets Navn NULL on leg 7. It should also clear Dist there, to confirm that a leg with both gaps still counts as plain incomplete. The new rows here should pin down both NULL and the empty string. They should cover car, flight, lorry and cargo ship, across both the P and G sides.